A quoted value such as 'O'Brien' is currently read as one text because bytes next to an inner quote count as part of it. The clause and keyword search pairs quotes differently, so an input like x LIKE 'O'Brien' OR x LIKE 'C%' hides the OR inside a value instead of being refused. A quoted text should end at its next matching quote, and anything after that should count as a further word. Two quotes in a row should stay in the text, as two quotes.

Right now readQuoted treats a closing quote as final only when it is the last byte or a blank or comma stands between it and the next quote. Otherwise it looks for the next quote and keeps going, which is how 'O'Brien' and 'rock 'n' roll' come out as single texts. The clause search pairs quotes strictly, one opening with the next closing, so the two readers disagree. In x LIKE 'O'Brien' OR x LIKE 'C%' the value reader runs past the closing quote and swallows the OR. I want readQuoted to pair quotes the same strict way, so the two can't drift apart.

The rule becomes simple. Find the next q after the opening quote. If there is none, the form is unterminated. If it is the last byte, the form is one_text. If another q follows right after it, I step onto that second quote and keep scanning. Anything else means more_words, so endsAWord is no longer needed. I also need to check that the clause search treats two quotes in a row the same way, since the strict pairing argument assumes it does. Nothing is unescaped, so 'a''' reads as a''. Tests should show that 'O'Brien', 'rock 'n' roll' and 'abc'd are refused, that the LIKE … OR case is refused, and that 'a''' still parses. The header comment describing quoted texts needs rewriting to match.